The decoder library hands out interlaced video with visible combing, and PQ or HLG HDR video comes out washed out because it is converted as if it were SDR. Seeking works only in whole seconds and always lands exactly, which is slow for scrubbing. Frame times and durations are also only whole seconds. I want interlaced pictures deinterlaced, under an auto/always/never setting (qvdSetDeinterlace), and HDR pictures tone-mapped to BT.709. The video info should say which of these apply and give the duration in microseconds. I also want microsecond seeking with a choice between exact and keyframe landing (qvdSeekTime), and a microsecond time for each frame (qvdFrameTime).

Today TVideoFile decodes its first frame in the constructor and keeps any extra opening frames in FOpening. NextFrame takes from that queue before it asks FInput->Decode. ConvertFrame gives the decoded frame straight to FConverter, so PQ and HLG pixels go through the SDR conversion unchanged. Seek takes an int32_t second and rounds it up to a target pts. DecodeUpTo sets SkipBefore one frame duration ahead of the target and decodes until a pts reaches it. The past-the-end test compares whole seconds against FInfo.Duration, and the only time kept for a frame is FTimestamp in seconds.

The class comment splits the work between two threads: decoding on one, converting on the other. That split decides where each filter goes. bwdif keeps state from one frame to the next, so it belongs with decoding. I will route every decode through a DecodePicture step that pushes raw frames into a TPictureFilter and pulls results out. I use mode=send_frame so there is one picture out per frame in, which keeps frame counts and timestamps as they are. Tone-mapping needs only the frame itself, so it goes in ConvertFrame. There I cache one filter graph, keyed on the chain text, the size and the pixel format, and rebuild it when any of these change. An HDR frame that the graph cannot produce makes ConvertFrame return false.

DeinterlaceChain decides whether the deinterlacer is used and how. Auto needs either the stream's field_order or an interlaced_frame flag on the opening frames. Frames smaller than 4x4 are skipped, because the filter has nothing to interpolate from. If the frames carry flags, parity stays "auto", and under auto only the flagged frames are filtered, so film inside a TV stream stays untouched. If only the stream declares interlacing, its field order fixes tff or bff, and all frames are filtered. The constructor has already decoded the first frame raw. So when the deinterlacer is used, I put that frame back at the front of FOpening and decode it again through the filter. A DecodeRaw helper takes frames from FOpening first.

Seeking changes too. After every SeekBefore, and after the fallback reopen, RestartPictures clears FOpening, resets the filter and clears the ended flag. This stops fields from before the seek leaking into the new position. In exact mode SkipBefore stays as it is. Frames earlier than two frame durations before the target go around the filter only while the filter has not been fed yet. That way the frame just before the target still reaches the filter, which needs it to interpolate. In keyframe mode nothing is skipped, and the first frame after the container seek is taken. The forward shortcut still avoids a needless container seek, since a keyframe seek would land on a frame already passed. The target now comes from microseconds. FDurationUs is read from the format duration, or else from the stream duration rescaled, and the past-the-end check becomes microseconds >= FDurationUs. NextFrame also records FTimeUs.

Other parts have to follow. The header needs the new constructor parameter, the new Seek signature, and the DurationUs, Picture and TimeUs accessors. DecoderApi.h moves to version 2 with the kPicture, kSeek and kDeinterlace constants and the new info fields. A new PictureFilter source wraps the buffersrc-to-buffersink graph. The API layer probably still needs a look, to pass the deinterlace setting at open time and to fill in the new info fields.

Tests should check several things. An interlaced sample keeps its frame count and timestamps with the deinterlacer on, and shows no combing. Never leaves the frames byte-identical to today. An HDR sample sets kPictureHdr and converts to plausible SDR levels. An exact seek lands on the first frame at or after a microsecond target, and a keyframe seek lands at or before it. A seek at or past DurationUs ends the stream, and the first frames after any seek are correct.